For every block, the vocoder computes each band's carrier weight and advances that band's speech level, attack envelope and release envelope. This runs one band at a time in a scalar loop, right after filter kernels that already work many lanes wide, so it is a serial step in the hot per-block path. I want that per-band work done several bands at once. Outputs must stay bit-identical: the weights and the stored envelope state must match today's exactly for every input, including NaN, infinity, zero-length blocks, freeze mode and passthrough on or off.

Right now `vocodeBands` loops `b` over `kFilterBankBands`. For each band it reads the speech sum `sums[b]` and the carrier sum `sums[signalLanes + b]`. Unless `engine.freeze` is set, it stores `speechSum / n` into `engine.speechEnv[b]`, then cleans it with `finiteOr0`. It picks the rising or falling attack formula with `level > envelope` and smooths the release envelope. It floors the carrier level at `kCarrierLevelFloor` and writes `clampFinite(gain * 0.25f / carrierLevel)` into the carrier lane. In the same loop it writes the passthrough weight for bands from `kFirstPassthroughBand` up, and that weight is 0 when `hfPassthrough` is off. Every step is independent across bands. Nothing carries from band b to band b+1, so the loop splits naturally into groups of four.

I'll use GCC vector extensions with a four-float type. Each lane then does the same IEEE operation in the same order as the scalar code. Intrinsics would tie me to one ISA, and hoping the compiler auto-vectorizes a loop with this many branches and NaN tests is unreliable. The work moves into a helper in the anonymous namespace. It copies the sums and the three engine arrays into local buffers padded to a multiple of four. It runs the quads, then copies back only `kFilterBankBands` floats. Copying through `memcpy` avoids alignment and aliasing questions with the engine's fields. The scalar `finiteOr0` and `clampFinite` get vector versions. Finiteness becomes `(v >= -FLT_MAX) & (v <= FLT_MAX)`, which is false for NaN and for both infinities. `clampFinite` keeps its check that NaN gives 0.

Bit-exactness comes down to matching each comparison under NaN and keeping the same evaluation order. Scalar `level > envelope` is false for NaN and takes the falling branch. The vector select with the same comparison does too, and I compute both branches and select rather than branch. The carrier floor is `!(c >= floor)`, so a NaN carrier level gets the floor. Writing the select as `c >= floor ? c : floor` keeps that. Freeze has to stay equivalent. Today the frozen path reads the stored `speechEnv` and the unfrozen path reads `sum / n`, and both pass through `finiteOr0`. A select between the stored value and `sums / n` does the same. Products such as `envelope * 32.0f * diffusion` and `reverbAmt * 0.5f * envelope * (...)` must keep their left-to-right grouping. Whether the build contracts these into fused multiply-adds differently for vectors than for scalars still needs a look at the flags.

The padding lanes are zeros. They produce level 0, envelopes 0, a carrier level lifted to the floor, and weight 0. Everything stays finite, nothing raises trouble, and none of it is copied back. For `count` of 0, `0/0` is NaN, and `finiteOr0` turns it into 0 as before.

The passthrough fill comes out of the band loop. `weights` is zero-initialised, so I only need to write `kZeroPhasePassthrough` or `kCascadePassthrough` into bands `kFirstPassthroughBand` up to the last band when `hfPassthrough == 1`. The off case falls out of the initialisation. The weights buffer for the carrier lanes is passed as `weights + signalLanes`. The scalar helpers are removed because nothing else in the file uses them. I also need `<cstring>`, and the subnormal-guard include moves down with the other project headers. The kernels and `silenceNonFiniteLanes` stay as they are.

A test should check that the weights and the three envelope arrays match bit-for-bit against a scalar reference of the old loop. It should cover random sums plus NaN, both infinities, sums near `FLT_MAX`, zero carriers, `count` 0 and 1, freeze on and off with a non-finite stored `speechEnv`, and passthrough on and off for both filters. It should also run over many consecutive blocks so that any envelope drift would show up.